Several permission tests explain their Windows carve-outs with slightly different comments, such as "Windows has no mode bits" in one place and a longer wording in another. The tests should read consistently. Each one should say that Windows files carry the profile's ACL rather than mode bits. The config-dir test should also skip the permission check on Windows without a dummy variable.

In the config-dir test, EnsureCreatesParentsReadableByOthers reads fs::status(*dir).permissions() on every platform. Only the POSIX branch uses the result. The Windows branch exists just to write (void)perms and silence an unused-variable warning. I move the #ifndef _WIN32 up so it wraps the permissions read as well as the EXPECT_EQ. That removes the #else and the cast. The directory and EnsureConfigDir checks outside the guard still run on both platforms. The comment becomes "Windows files carry the profile's ACL, not mode bits". That is more accurate than "no mode bits", because the real protection on Windows comes from the inherited access list.

I use the same comment text in the settings and log tests, so all three guards say one thing. In the fixture setup, the trailing note on the USERPROFILE line becomes a short comment above the HOME and USERPROFILE emplacements. No assertion changes, so the tests check exactly what they checked before.